In the demo game, the map's location icons (mpi11, mpi12 and the rest) and the action marker (map_act) come out of packing with the wrong layout. Each should be a picture with exactly one coverage mask beside it: 72 by 72 icons should load as 144 by 72, and the 20 by 20 marker as 40 by 20. In that mask a round shape's corners must be left out and its centre kept. At present the generated source images already hold their own mask, so the packed result is probably wrong, and the icons do not draw as clean round markers.

Right now `DrawLocationIcon` makes a 144 by 72 image. The flat colour fills all of the left 72 columns, and a grey coverage mask is drawn by hand into the right 72. The marker in `MakeExtrasScreenAssets` works the same way: a 40 by 20 image with the colour on the left and a hard-edged circle mask on the right. The comment above the icon function still says "side by side with its coverage". Both images go into the "side" folder. My reading is that the manifest entry `mask=side` asks the packer itself to put the picture beside a mask made from its alpha channel. Our sources already carry a mask, so the packer probably gets a double-width image with no useful alpha and adds a second mask to it.

The fix is to stop baking the mask into the pixels and give the coverage as alpha instead. Each icon becomes a 72 by 72 image, and the antialiased coverage value goes into `SetPixel` as the alpha argument. The marker becomes 20 by 20 with alpha 255 inside radius 8 and 0 outside. The other option is to drop `mask=side` from the manifest and keep the hand-built halves. I prefer alpha because it leaves one mechanism in charge of the layout, the packer. I still need to check that `SetPixel` has an alpha overload and that `NewImage` starts out transparent or gets fully overwritten. The label is drawn after the disc, near its centre where coverage is 255. I should check that `DrawLabel` leaves alpha there fully opaque, so the digit does not cut a hole in the mask.

The test should load several icons, both unlit and lit, plus `map_act` through `LoadPicture`. It should check that the width is twice the size and the height equals the size. It should also read the mask half: the top-left corner must be black and the centre must be full white. That checks there is exactly one mask and that it has the right shape.